Tests that need to change a document's page record go through a helper that lives only in the test support tree and sits in the test namespace. The same "copy the page record, edit it, put it back" step is a general document operation. It is wanted in the core library, where product code can use it as well as tests. Otherwise the helper either gets duplicated outside the tests or product code starts reaching into test support.

Right now many tests include tests/support/page_edit.h and call test::EditPage with a document and a lambda that edits a PageInfo. The status text tests do this when setting sPriName, sPortName and iDPI, and so do the server form, print window, light window, label medium, file layout, document printer and dot font tests. The operation itself has nothing to do with testing. It reads the document's pageInfo(), lets the caller change fields and stores the result. So I'm moving it into core as core/page_edit.h. I'm naming it EditPageInfo because, outside the test namespace, a bare EditPage would be vague next to other page-related names. I'd rather move the helper than wrap it: a core function forwarding to test support would put the dependency the wrong way round. Leaving it in tests would keep product code from using it.

Every caller has to change together. That means swapping the include and replacing test::EditPage with EditPageInfo. Files in namespace qlt should resolve the new name directly. Files that sit in anonymous namespaces at global scope, like this status texts test, probably rely on a using declaration or on the name being global, and I need to check that. The old test support header and its build entry probably go away once nothing includes it. A small core test should pin down that edits made in the lambda land in the document's page record and that untouched fields keep their values.